The C++ sources don't follow one style. Some files put braces on their own line for namespaces, classes, functions and gtest bodies. Others attach them. Access specifiers, include order and long initializer lists are also laid out differently from file to file. Running the project's formatter over these files therefore produces large unrelated churn, and real changes get buried in whitespace noise. Every source and test file should match what the formatter produces, so a format check passes cleanly. No behaviour, test expectation or table content may change.

Today this test file for coil::Properties and coil::stringTo uses Allman style. The anonymous namespace opens with a brace on its own line, and so does every TEST body. The kProfile table is written as key/value pairs, two per line, with the empty-string terminator in the middle and a "never_read", "x" pair after it. Other files in the tree already use attached braces, for example "namespace {" in the component profiles. So the codebase disagrees with itself and with the formatter configuration it is meant to follow.

The fix is to let the formatter decide the layout rather than restyle by hand. Hand edits would drift again the next time someone formats a file. As a result, the namespace and each TEST get attached opening braces. kProfile is reflowed to one string per line, because it ends with a trailing comma after "x" and the formatter then breaks every element. I considered keeping the paired layout, since pairs read better as a property table. I could fence the table off from formatting, or drop the trailing comma so the elements bin-pack. Either means special-casing one array while the other profile tables in the project get the same treatment, so I'll accept one-per-line uniformly. The TEST_PROFILE macro and the inline profile in moduleInit are also just reflowed to the new column packing, not restructured.

The edge cases here are about meaning, not layout. The order of kProfile's elements matters. tableIsReadUpToTheEmptyKeyWhateverTheCount relies on reading stopping at the "" entry, so "never_read" is never stored and size() stays 4. countLimitsTheTable passes 4 and expects "max_instance" present and "conf.default.LOOP_TIME" absent, which depends on element positions. Reformatting must therefore keep every string, its order, the "" sentinel and the trailing comma exactly as they are. The same applies to the multi-line string literal in the load test: the formatter must not merge or split the adjacent literals in a way that changes the concatenated text. Adjacent literals concatenate the same either way, but I want to check it visually.

Other files move with this. The shell sources get attached braces and " public:" / " private:" indentation. Their includes are re-sorted, which moves shell/component_shell.h after rtm/idl/BasicDataTypeSkel.h. That reorder is only harmless if neither header depends on the other being included first, so I need to look at that before trusting the sort. Long string concatenations, such as the "bad at byte" message in Listener::onExecute, get rewrapped. The registerComponentFactory call in PlanViewerInit is reflowed too. Any remaining hand-formatted files should be run through the same tool in the same pass, so the check is clean repo-wide and not just in these files.

No test should need to change its expectations. The measure of success is that the whole project still builds and the existing Properties and StringTo tests pass as before, along with the component tests. I also want running the formatter a second time to produce no further edits, which shows the layout is stable and a format check in CI would hold.